When a test shows a message box or modal dialog that no UiScript answers, the test program waits for a click that never comes, and the whole test run hangs. An unscripted box or dialog should fail the running test with a message naming it. It should then close without a choice, so that the run goes on.

The tests drive message boxes through ui::Messages and dialogs through ui::ModalRunner. A UiScript installs hooks that answer them. When no script is alive, no hook is installed, so the real box opens in the offscreen application and blocks. My plan is for the shared test main to install a fallback hook once, before RUN_ALL_TESTS. That hook calls ADD_FAILURE with "message box without a UiScript: " and the text. It answers with Messages::escapeResult so the caller gets the same result a user pressing Escape would. Dialogs get "dialog without a UiScript: " plus the object name and are rejected. I prefer a fallback over making each test opt in, because a forgotten script is exactly the case no one opts into.

In this test file I add a check that calling Messages::error with no script produces a nonfatal failure whose message contains that text. There is a side effect to handle. The existing test that shows a real box with Japanese buttons now finds the fallback hook installed. It has to clear the hook with setHook({}) and restore it afterwards, the same way it already saves and restores the Beep hook.